Running the program in a desktop window, not full-screen, keeps it busy when nothing is happening. Every frame it copies the whole 640x480 picture to the screen, even while the pointer sits still and nothing has been redrawn. It should copy the picture only when the pointer has moved or something has drawn into the picture or onto the screen. An idle window should cost next to nothing and not slow the rest of the desktop.

Today showFrame always does the same work. It saves the 32x32 area under the pointer into the lower half of mseBlock, masks the pointer into buffer, blits all of buffer to the screen through copyToScreen, and puts the saved area back. So every call redraws the screen. I will keep a flag, screenStale, plus the position last shown. When the flag is clear and the position matches, showFrame returns at once. Otherwise it does the copy, clears the flag and records the position. I could compare buffer contents, but that costs as much as the blit. A single "something changed" call that every drawer makes is simpler and cheap.

Several places have to call pictureChanged. drawButton does, and so does drawFIG in another file. The progress marks need it too, because they draw straight onto the screen. The next real copy then paints over them, as the header comment says. copyToScreen has to set the flag as well, because it leaves the screen without the pointer. Other code that draws into buffer still needs checking. Any drawer that is missed would leave the screen stale until the mouse moves. The flag starts true so the first frame always draws. Separately, drawableText loses its static and moves to the header, since the window title now uses it for figure names. Tests should check that a repeated showFrame at the same position skips the copy, and that a move or a pictureChanged call forces one.